Decoding GSV sentences does more work than it needs to. Every line gets a full scan for '*' even when the comma count alone already shows it is long enough. The satellite numbers are also parsed twice: once to work out the satellite system and again when filling in each satellite slot. GSV lines arrive often, and the rest of the parsing path is being tightened too, so this decoder should do less per line. The decoded records must stay exactly the same as they are today.

Right now `DecodeGSV` splits on commas and then rejects the line if `commas` plus the number of '*' characters is under 4, which means it always runs a `std::count` over the whole line. That count can only raise the sum, so once `commas` is 4 or more the test cannot fail. I can check `commas < 4` first and count stars only when that is true. The outcome is the same and the common case skips a pass over the line.

The second cost is the PRNs. The loop that feeds `SystemNumber` parses `f[5 + 4 * g]` for up to four groups. Later the slot loop calls `number(b + 1)` with `b = 4 * (i - 1) + 4`, which lands on that same field index for slot `i`. I'll keep the first parse in a small fixed array of four values. The slot loop then takes `prns[i - 1]` when `i` is within the groups already read, and falls back to `number(b + 1)` otherwise. A fixed array avoids any allocation, and the fallback keeps any slot beyond what was read exactly as it is.

The risk is that `TryParseInt` and `number` might not agree on a field. The line's last field still carries "*hh", and the comment says its number is read up to the '*'. I need to confirm that a PRN sitting in that last field, which happens in a cut-short group, comes out the same through both paths. The same goes for empty or unparseable fields, which currently become 0 for the system check, and for values that overflow `int16_t`. Tests should use a full four-group line, a cut-short final group, an empty PRN, and lines with fewer than four commas but with a '*'. Each should give the same `TGSVRecord` as before, including `System`.